When someone picks an Access file that another program is still copying or saving, the import can report the file as damaged or not an Access file, or it can even succeed on a mix of old and new pages. That is misleading: the file is fine, it just was not finished. The import should notice that the file changed while it was being read and say so in Spanish, naming the file and telling the user to wait for the copy or save to finish, close Access and try again. It should never call such a file damaged. The companion-file path should give the same message.

Today importAccessInto reads the Access header and then runs the kolt-importar child. Any failure there is taken at face value. If readAccessHeader throws on a half-written file, the user gets a "not an Access file" or damaged-file error. If the child exits with status 0, the summary is returned even though the rows may come half from the old file and half from the new. Nothing compares the file's state before and after the reading. In openSourceCompanion there is a fingerprint check, but re-reading the header there can itself throw, so a file being written shows up as a header error and not as a change.

I'll take a platform::fileStamp of the source before reading anything. The stamp holds size, modification and change times, device and inode. After the child's outcome is known, and before judging success or failure, I compare it with a fresh stamp. Any difference, or a stamp that can no longer be taken, becomes a kErrFile error saying the file changed while it was read. A header failure gets the same check in its catch: if the stamp moved, I throw the change error, and otherwise I rethrow the original. The header catch only does this when the first stamp existed, so a missing file still reports as missing. I'm using stamps rather than reusing fingerprintOf because they are cheap and catch replacement by rename through the inode. The message lives in a shared changedWhileRead so openSourceCompanion can use it too. Its re-check should treat a throwing header read as a change. The header comment needs the new rule.

Tests should pin down several cases. Rewriting the file during the child run gives kErrFile with the new text even when the child succeeds. A truncated file that was stable throughout still gives kErrNotAccessFile. A header failure on a file that changed mid-read reports the change instead.